The product picker and the employee picker opened from a work order are built the same way twice, once in each form. Each has a "Search:" label, a search box and a result label over a list, with add and close buttons under the list. Each also has its own copy of the search-on-Enter behaviour that colours the result label and selects the found row. The parts and labour line forms likewise each define their own OK-box helper and read-only box helper. Any fix to one copy has to be repeated by hand in the others. The aim is one shared implementation, with each form's visible behaviour unchanged.

Today frmAddPart::createWindow builds its window by hand. It makes a fixed-size tool window titled "    Viewing Products". A vertical layout holds a search row and then a ListView with a minimum size of twips(8200) by twips(4000). The search row has Label1 "Search:", Text1 stretched, and Label2 with autofill background and a minimum width of twips(2400). Last comes a button row with a stretch, "&Add Part" and "&Close". The window is then adjusted to size and centred. frmAddLabor does exactly the same, with different control names, the title "    Viewing Employees", the caption "&Add Labor" and a list size of 7200 by 3600. FindPart and FindEmployee are also identical apart from names. Each turns the result label red with white text, shows "Searched Record Not Found", and calls findAndSelect. On success it changes the text to "Searched Record Found" and focuses the list. All of this runs inside vb::ResumeNext.

The duplication is plain copy-and-adapt. The orders/LineWindows.h header already exists as the place for what the parts-line and labour-line windows share, so the shared picker code belongs there. I will add three things to the orders namespace. The first is a window builder that takes the title, the pick caption, the list size in twips, and the six controls to fill in. The second is a find routine that takes the list, the result label and the search text. The third is the say and lockedBox helpers, which are currently duplicated in anonymous namespaces in frmWorkorderParts and frmWorkorderLabor.

I pass the controls as a struct of references to the forms' platform::Ctl members rather than returning new widgets. The forms keep their member names, and every connect call after window creation stays untouched. The builder only assigns into the slots. Control names differ between the forms (Label2 versus Label3, Close versus cmdClose), so passing slots avoids forcing the two forms onto common names. The size goes in as raw twips and the builder converts it, so the numbers stay the same as before. The builder has to keep the adjustSize and centreOn steps, because both forms drop those calls along with the layout code.

The find routine has to keep the ResumeNext wrapping exactly: the outer wrapper around the whole search, and the inner one around SetFocus. It also has to keep the label order, painted red and "Not Found" before the search so that a failed lookup leaves that state showing. Dereferencing LvwAddPart and Label2 at the call site is fine, because FindPart is only connected once the window exists.

After the move, frmAddPart no longer needs the Colors, Focus, MsgBox, Placement and Twips headers, the Qt layout headers, or the twips using-declaration. Its one remaining MsgBox call, "Part is not available, has no stock", switches to orders::say. frmAddLabor still uses Focus elsewhere, so it keeps that include. The LineWindows header needs Form.h for Ctl and the QLabel, QLineEdit and QPushButton headers. The two line forms replace their local helpers with using-declarations. I also need to check that nothing else in those files relied on the local copies having different behaviour.

Tests should open each picker and check the title, the button caption, the list minimum size in pixels matching the twips values given, and the result label's minimum width. A search for an absent value should leave the label red, white and reading "Searched Record Not Found". A search for a present value should select the row, read "Searched Record Found" and give the list focus. Adding a part with zero or unparseable stock should still show the no-stock message.